The only way to free a by-value VARIANT argument on every exit path lives as a private helper inside the permissions setter. Code that owns a VARIANT also has no way to free its content early and keep using it. Benchmarks and other exports still hand-clear VARIANTs and leak on early returns. A shared way is wanted.

Today the RAII header offers UniqueVariant, which owns a VARIANT and can release its content to someone else. It cannot free its content in the middle of its life. So the registry benchmark keeps raw VARIANTs and calls VariantClear between timed runs. Separately, BundlePortSetPermissions defines its own MaskClearer in an anonymous namespace. That guard clears the by-value mask when the scope ends, including on refusals and exceptions. I'll add a reset() that calls VariantClear, which leaves the owner VT_EMPTY and ready for reuse. I'll also move the guard into the header as a general scoped clear on a VARIANT the guard does not own, since other by-value arguments need the same thing.

I am keeping the guard separate from UniqueVariant instead of copying the argument into an owner. The storage is the caller's hidden-pointer copy on x64, so the guard must clear it in place. The setter then includes the header and drops its local class, and the registry benchmark switches to reset().

A test should check that reset() on an already-empty owner is harmless. It should also check that the guard clears its argument when the function throws.